Collecting files walks every directory and then asks about each name again, once for its identity and sometimes in a second listing. On large trees this repeats work the listing has often done already. Collecting should look up each name once and still give the same set of files, exclusions and loop protection as it does today.

Today a directory listing entry, TSearchRec, carries only the name, attribute bits, size and last-write time. Anyone who needs to know which file an entry really is must call FileIdentity on the full path, which means a second look-up per name. The collector probably does exactly this when it checks exclusions by identity. Some platforms' listing code already has the device and file number in hand when it builds an entry, and that knowledge is thrown away. So I want TSearchRec to carry an optional TFileId. TFileId has to be declared before TSearchRec to be a member there, so its declaration moves up, unchanged.

The field is optional and not always filled. Filling it everywhere would force the very extra look-up I am trying to avoid on platforms whose listing does not report identity. Callers such as the collector's IsExcluded, which will take the entry along with the path, must fall back to FileIdentity when Id is empty. The subtle point is links: FileIdentity follows symbolic links, so a filled Id must be the target's identity, never the link's own. Otherwise exclusions and the directory-cycle stack would disagree depending on which path supplied the identity. A test should check that wherever Id is present it equals FileIdentity for the same path, including entries that are symbolic links. It should also check that the collected set does not change.